The code that places elements, composes frames, lays out mouse areas and hosts a gauge lives under the name "panel", both in its include directory and in the gb::panel namespace. That name no longer fits what the code does, which is hosting a gauge. We want it called "host" everywhere, so that the directory and the namespace say the same thing. Every caller has to follow, including the geometry-overflow tests, the element placement tests, the fuzzer and the stats code. Nothing should change in behaviour. The tests should read and pass exactly as they do now.

Today this test file includes "panel/element_placement.h", "panel/frame.h" and "panel/mouse_layout.h". It reaches everything through gb::panel: Box, ElementInfo, AxisInfo, Picture, ElementPlacement, placeElement, elementBounds, Frame, intersect, MouseAreaInfo, layoutMouseRecords and hitTest. The tests check saturation at the ends of int. A slider placed at x 2147483392 with huge axis values has to give bounds at INT_MAX and INT_MIN. Boxes near INT_MAX have to intersect correctly. Mouse areas far out have to clamp to INT_MAX and miss the hit test at the origin.

The module is being renamed from panel to host, both the directory and the gb::panel namespace. Once the headers move and the namespace becomes gb::host, this file no longer compiles against the old paths, so it has to follow.

I will do the plain thing: change the include paths to "host/..." and write gb::host:: at every place that now says gb::panel::, including the `using gb::panel::Box` alias. I could keep the old name alive with a namespace alias or forwarding headers under panel/ and leave the tests as they are. That would leave two names for the same thing and put off the cleanup. Since the rename is meant to make the code read as host, the tests should say host too. A sed-style replacement is enough here, because none of the panel tokens in this file mean anything other than the module.

The other callers need the same change. The fuzzer uses `using namespace gb` and then panel::Frame, panel::Picture and so on, which become host::. The element placement tests use `using` declarations for AxisInfo, Box, ElementInfo and Picture. In the stats code, GaugeHost, decodeMouseAreas, decodeGaugeHeader and decodeElementChain come from host/gauge_host.h and host/module_records.h. One point there needs care: in the stats file, functions take a parameter named `host` of type GaugeHost, and inside them the namespace is named as host::decodeMouseAreas(host.engine(), ...). Inside such a function, unqualified `host` refers to the parameter, but a name followed by :: is looked up only among namespaces, types and templates, so host:: still finds the namespace. I should check that this compiles cleanly, and if it does not, qualify those calls as gb::host:: or rename the parameter. Build files, include guards and any remaining panel references in sources or docs probably also need a look.

Edge cases are only about names. Headers that are not under the module directory, "record_layout.h" and "render/compose.h", keep their paths. The quandel::layout alias and the kSlider, kParent, kChild and kEndOfList constants stay as they are. The compose call with `.overflow = true` is unchanged.

Tests need no new assertions, since behaviour does not change. ElementBoundsSaturate should still expect Box{INT_MAX, INT_MIN, 2, 2}. BoxesAtTheEndsOfInt should still expect Box{INT_MAX - 10, 0, 5, 10} from intersect. MouseAreasFarOutSaturate should still expect one child at INT_MAX and a null hit at (0,0). The suite has to build and pass under the new names, and the fuzzer has to build as well.